Tests that drive the program against the unit simulator have no way to stop it at an exact point in a conversation. We want to see what happens when the program dies or is interrupted partway through talking to a unit, for example mid-command. Today the simulator takes every byte as soon as it arrives, so there is no reliable moment to kill the program. Please add a `--pause-after-bytes N` option. After N bytes have come from the program, the unit should freeze: it takes nothing more and sends nothing. It should report that it has paused, and carry on only when it gets SIGUSR2.

Right now `PtyDriver::Run` loops until `stop()` says true. On each turn it checks `powerCycle()`, runs due timers through `RunDue`, polls the master and reads up to a buffer's worth. Each byte read then either goes straight to `installation.Receive` or, when pacing, is scheduled with `After` at the line rate using `inFreeNs_`. Nothing counts the bytes, and the loop has no state in which it stops taking them. A test therefore can't know that the unit has seen exactly N bytes and nothing after them.

I'll move the per-byte work into a `Take` helper that counts into `received_` and sets `paused_` when it hits `pauseAt_`, calling the `onPause_` callback once. `PauseAfter` sets both. One `read` can return bytes past the pause point, and I can't push them back into the terminal. So `Take` keeps any byte that arrives while frozen in `held_`, together with its rate, and leaves the read path as it is. While paused, `Run` skips everything and checks `resume` every 5 ms. It doesn't read the master, so later bytes wait in the terminal. It doesn't call `RunDue`, so nothing is sent, and it doesn't honour power-cycle requests either. On resume it swaps out `held_` and feeds it through `Take` in order at the current time, so paced delivery restarts from now. `pauseAt_` is matched only once, which means the replayed bytes can't freeze it again. `resume` defaults to empty so existing callers keep compiling. With no `resume`, a paused driver stays frozen until `stop()`.

In the tool's main, the new flag must be parsed as a positive number, and SIGUSR2 needs a handler that sets a flag. The pause callback should clear that flag, so only a request made after the pause counts. It should also announce the pause. Tests should pin down several things. The unit receives exactly N bytes and sends nothing while frozen. Bytes read past N in the same chunk arrive in order after SIGUSR2. A SIGUSR2 sent before the pause does not release it.